The device access check can wrongly report that the current user is not in the device's group, probably when the user belongs to many groups. It should reliably tell whether the user's next login will carry that group, since the answer guides the user's fix.

Right now `ReadDeviceAccess` passes `me->pw_name` and `me->pw_gid` straight into each `getgrouplist` call. That includes the retry after the first call reports more than 64 groups and the vector is resized. `me` probably comes from `getpwuid`, which returns a pointer into static storage. `getgrouplist` goes through the user and group databases, and on some C libraries that lookup can reuse and overwrite that same record. So the retry, or even the first call, may read a name that has already changed. The wrong user's groups then decide `listedInGroup`.

I'll copy the name into a `QByteArray` and the primary gid into a local before the first call, and use those copies for both calls. Switching to `getpwuid_r` with a buffer of our own would also work, but it touches how `me` is obtained, and this smaller change is enough. A negative `listed` is still clamped by `std::max`. A test should use a user with more than 64 groups whose device group lies past that mark, and check that `listedInGroup` comes out true.